The main window's status area shows only the last few lines, so the session's earlier messages are lost. Loading a recent or dropped data file still pops up an open-file dialog, which is pointless. Users want every reported line kept, with the time it was reported, in a log view. They also want recent and dropped files to load directly, without the dialog.

At present QtHost::Reported ignores the line it is handed and only passes the status history to the window's ShowStatus. Nothing keeps a lasting, timestamped record of each line. I'll have Reported return early when no window is attached. Otherwise it first hands the window the current time from TimeText and the line through a new HostWindow::AddToLog, then still calls ShowStatus. AddToLog gets a default no-op body so other HostWindow implementations keep compiling. The main window overrides it, probably forwarding to the workbench's Log tab. Overriding ShowsCompletionLines to return true lets Session::Tell's lines reach this path too.

For recent and dropped files, File > Load already goes through ChooseOpenFile. Rather than a second load path, I'll let the host answer the next open-file request once. AnswerNextOpenFile stores the path, and ChooseOpenFile returns it through std::exchange, which clears it so later loads show the dialog again. An empty path means "show the dialog". A test should check that one answer is used exactly once and that each reported line reaches both AddToLog and ShowStatus.